Several parts of the editor list a folder's contents in name order, each with its own copy of the same loop: the bundle and theme loader, the grammar and theme index writers, and the JSON definition-file lookup. The copies differ in small ways, such as sorting by file name versus full path, so the code that writes an index and the code that reads folders can drift apart. I want one shared, deterministic folder listing used everywhere. I also want a directly loaded theme to accept or reject its name by the same rule the theme index uses.

Right now the syntax definition collection has a private `sortedEntries` helper. It walks a folder with a non-throwing `directory_iterator`, collects `directory_entry` values and sorts them by `filename()`. `KRFileSummaryIndex` has a public static `sortedChildren` that does the same walk but collects paths and sorts them by the whole path. `KRGrammarIndex::indexText` and `KRThemeIndex::indexText` use that one. `KRDefinitionFiles::jsonFilesInFolder` has a third copy inline: it filters while iterating and sorts the filtered result by file name. That is three implementations of one idea, and the index writers and the loader don't share one. Both the grammar index and the theme index look up summaries by path during loading, so I want the writer and the reader to walk folders through the same code.

I'll put the helper in foundation as `KRSortedFolderEntries` and have it return plain `fs::path` values. It belongs there rather than on `KRFileSummaryIndex`, because the definition-file lookup has nothing to do with summary indexes and shouldn't depend on that class. Returning paths rather than `directory_entry` is fine, since every caller already works with paths. The loader only ever called `.path()` and `.filename()`, and its checks, `isFolderOnDevice` and `isRegularFile`, already take paths. So in the loader, `bundle.path()`, `folder.path()`, `file.path()` and `entry.path()` become `bundle`, `folder`, `file` and `entry`, and `<algorithm>` can go from the summary-index file. The `sortedChildren` declaration has to come out of the header, and both index `indexText` functions switch to the new helper.

There is one ordering subtlety. `sortedChildren` compared full paths, while the other two compared file names. Within a single folder every entry shares a parent, so the two orders should come out the same. I still want the new helper to sort by file name so the intent is plain, and a missing or unreadable folder should give an empty list, as all three copies do now. In `jsonFilesInFolder`, the directory test moves from the cached `it->is_directory(error)` to `fs::is_directory(entry, error)`. That costs a stat per `.json` name, which is negligible. Giving each entry its own `error_code` also means a failed check on one file can't stop the loop the way the old shared iterator error could.

The theme change is separate but related. `loadThemesFromBasePath` already registers an indexed theme under the name it gets from `KRThemeIndex::nameOf`. But `loadTheme` reads `stringForKey("name")` and rejects an empty string on its own. I'll have `loadTheme` call `nameOf(*value->asDictionary())` too, so both paths agree on what counts as a theme name. I'm dropping the explicit `name->empty()` check on the assumption that `nameOf` already refuses empty names. That needs a look before I rely on it, or else I keep the empty check.

Nothing else in the loader's behavior should move. The syntaxes and preferences folders are still matched case-insensitively, themes still need the `.tmTheme` suffix and a name of at least 8 characters, and the stale-index log messages now pass `file.c_str()` and `entry.c_str()` directly. Any other caller of `sortedChildren` outside these files would break at compile time, so I'll search for it.

A test should pin down a few things. The new helper lists entries by file name regardless of creation order, and returns nothing for a missing folder. An index written by `indexText` for a bundle folder lists grammars in the same order the collection loads them. `jsonFilesInFolder` still skips directories whose names end in `.json`. And a theme file with an empty or missing name is skipped on the direct-load path, just as it would be through the index.